Importing a broker's trade file only matches sold parcels by fifo, lifo, hifo or mincgt. Users want a "lowest" match that picks the parcels giving the year's lowest net capital gain, and they want every usage text to list it so they can find it.

This file opens with a comment that lists every verb and its options. Its import line names only fifo, lifo, hifo and mincgt as values for --match. The import verb's own usage string and its error message are being widened to accept "lowest", and the import report is getting a "lowest:" section of choice lines. If this header comment is left alone, it will disagree with what the program accepts. The fix is to add "lowest" to the alternatives in the header's import entry so it matches kImportUsage. I am not copying the longer explanation from the verb's usage, because the header keeps only a short description under each verb and ImportVerb.cpp already holds the detail.

MatchOrderNamed probably needs to learn the new name as well, and the note about recalc --lowest making the choices should be checked against what recalc actually accepts. Nothing in this comment affects behaviour. A test should pin down that "--match lowest" parses, that an unknown name still gets the updated "fifo, lifo, hifo, mincgt or lowest" message, and that dry runs print the lowest lines.